History entries are gaining a chain check value as a new trailing field, but history files written by earlier versions lack that field and can no longer be attached. Those existing histories need to be upgraded once, in place, so every old entry gets its chain value and nothing is lost.

The record store currently attaches a companion with a fixed field list. It can append records through appendCompanionRecord inside a transaction, but it has no way to give an existing companion file more fields. History is adding kFieldChain after its existing fields. An old history therefore fails attachCompanion with the new list. It can still be attached with the earlier field list, and then it needs widening. I want one store-level operation, extendCompanion. It adds the new fields empty to every record, runs in its own transaction, and leaves the file untouched on failure. Renaming or rebuilding the file outside the store would skip its transaction handling.

Each chain value depends on the previous one. So the fill callback gets records in order, with the record number and the values so far, and returns bytes that are cut as writeField cuts them. Calling it inside a Transaction is not allowed. The history side needs chainUnchainedHistory, and the backup check should also accept the earlier field list. Tests should cover several things. Every record gets the filled chain values in order. Without a fill the new fields are empty. After the extension the companion reports the longer field list. A fill failure rolls back, and a call inside a Transaction is refused.